When one of the programs (photo, computer, tallage) stops with a run-time error, the report goes only to standard error. Someone who starts the program from the desktop, with no terminal, never sees it. The window just disappears, and there is no clue what went wrong. Such a start should also show the report in a box titled with the program's name. The box should appear only after the results have been dealt with, and the program should exit with the error's number once the box is dismissed. Started from a terminal, the one-line report stays enough: no box and no waiting.

Today fail_from_current_exception abandons the pending results and writes one line, "<program>: run-time error N: text", to standard error. It then calls std::_Exit with the error's number. For a desktop start nobody reads standard error. The module already has a message box through the display module, used by message_box, so I reuse it. I keep the stderr line exactly as it is, so logs and the terminal case do not change.

The hard part is deciding when to show the box. I judge a desktop start as: neither standard input nor standard error is a terminal, and display(nullptr) reaches a display. Checking only for a display would make every failure inside a terminal session under X pop up a box and block. I show the box after abandon_all and after the stderr line, so the result files are already settled while the user looks at it. The test should pin down that the directory entries are unchanged and the old result file still reads "earlier".

There are edge cases. The display can vanish while the box waits. Xlib's I/O error handler would then end the process with its own status. So the display module's message_box takes a status to use if the display is lost, and installs an XSetIOErrorHandler that calls _exit with that status. The ordinary message_box passes 0 so its behaviour stays the same. I wrap the box in try/catch because this function is noexcept and must still reach _Exit(number).

Tests: a parameterised suite runs photo and tallage without an input file, and computer with an input that overflows. They expect statuses 53, 53 and 6. Each test waits for a window titled with the program's name, presses Return, and checks the exit status, the stderr prefix, and that stderr has exactly one line. A second test runs from a pseudo-terminal and expects status 53 with one line and no wait. For that, the test runner's options gain a way to put a pty on standard input. Keeping the master open in the child makes the terminal outlive the setup.